Today a picture can come into a page only by pasting it from the clipboard. Users want to open a picture file, whether PNG, JPEG or another type the toolkit reads, and convert it onto the lores page. They also want to pick the conversion method, fit, palette, brightness, contrast and saturation while watching a live preview of the result. Choosing these settings blind means repeated trial and undo.

Right now an image of a type other than PNG goes through DecodeOther, which sits in the clipboard code's anonymous namespace. It checks the pixel count against MaxImagePixels before decoding, and its refusal messages name "the picture on the clipboard". For pictures read from a file, I want that same checked decode without writing it a second time. So I move it into a detail namespace and pass it a `what` argument to build its messages. The clipboard caller passes "the picture on the clipboard", and its messages keep their wording. A file reader can pass a phrase that names the file. In this header I declare ReadImageFile, which reads a path and returns false with a reason. It probably rests on the program's own PNG and JPEG readers and falls back to the toolkit's decoder for other types.

The conversion dialog itself is toolkit code. So I declare ChoosePictureConversion with a caller-supplied ConversionNames, a ConversionChoice made of plain indices and signed adjustments, and a ConversionPreview callback. The callback returns 0x00BBGGRR colours for a 40x48 grid of cells, and the dialog redraws on every change. Because the window layer never calls the conversion code directly, it stays free of lores types, and that is why I include <functional> here. The cells have to shrink by whole steps on small screens. Elsewhere, BlockSizeOf now reports whether a picture maps cell-for-pixel or cell-for-block rather than being scaled, which probably decides whether the dialog is needed at all. Tests should pin down the refusal messages that `what` produces, the pixel-limit refusal for files, and the return value of BlockSizeOf for 40x48 pictures, for block-multiple sizes, and for scaled pictures.